The reader that feeds images through GDAL has three problems. First, it opens anything GDAL accepts, including VRT files and network names. It should read only local files in a known set of formats unless the user passes --trusted-inputs. Second, byte rasters marked as signed come out as unsigned, so -1 becomes 255. Third, the largest Float32 values are taken as real heights, though GDAL reads an ASCII grid's inf that way. The tests need to follow: they must check these cases and still be able to use their own test-only driver.

Today the altitude path picks a sample format from the band's GDAL type alone. A GDT_Byte band maps to unsigned bytes even when its IMAGE_STRUCTURE metadata says PIXELTYPE=SIGNEDBYTE, which is how GDAL marked signed bytes before it had an Int8 type. Such a band is read as plain bytes, so every negative height turns into a large positive one. I want those bands, and GDT_Int8 where the GDAL version has it, widened to kInt16 as they are read. I am not adding a signed-byte format. The texture formats downstream already handle Int16, and one extra byte per pixel costs nothing in correctness. The test case builds a 3 × 2 GeoTIFF with signed bytes {255, 128, 0, 1, 127, 200}. With the bottom row first, it should yield {1, 127, -56, -1, -128, 0} at 2 bytes per pixel and an empty hint. The expected values cover both ends of the range, -128 and 127, plus 0 and -1. The test helper Raster needs a withSignedBytes flag so it can write that metadata.

In countMissing, a float sample is missing only if it is non-finite or equals the nodata value. GDAL reads an ASCII grid's inf, or an out-of-range literal, as ±FLT_MAX, and that value is also a common nodata marker. So for float samples only, a magnitude equal to numeric_limits<float>::max() should count as missing. I am leaving doubles alone, because in 64 bits that value is not what the grid reader produces, and there it may be a real value. The refusal test uses a Float32 row {0, max, -max}. It should report 2 pixels without altitude, with the first at column 1, row 0 from the top. That checks that both signs are caught and that the 0 in column 0 is not.

The larger change is in how GDAL is configured. GdalLibrary gains a trustedInputs argument. Without it, GDAL opens only local files in the allow-listed formats. With it, VRT files and network names are allowed as well. The command line gets --trusted-inputs, and CompileOptions carries the setting.

That change breaks AGreyTableGivesItsLevelsToAltitudesAndColours in two ways. Its driver is not on the allow-list, and "levels.greytable" does not exist as a file, since the driver answers for the name alone. I do not want the tests to switch to trusted mode, because then the default path would go untested. Instead, GdalLibrary gets allowDriver(name), and the registration lambda calls it for "QuorvelGreyTable" right after RegisterDriver. The name is a string literal, so it outlives the library as that function requires. The test then writes an empty file into a TempDir and opens it by its full path, so it passes the local-file check the same way a real image would.

The comments on the reading of rows in bands describe reading an uncompressed GeoTIFF through a mapping of the file. Those comments no longer describe the read path I am moving to, so I am dropping them. The comment on the cut.tif case will just say the file is uncompressed and its missing rows are refused. For the truncated file in LargeAltitudeReadInBandsOnTwoThreads, the hint should now carry GDAL's "Read error" rather than "Missing data". That is probably because the short file now fails as an ordinary read rather than through the mapped path. The exact wording comes from GDAL, so I will confirm it once the reader is built.

Besides the test file, the help text and its test need the new option line and the note that images are read from local files only unless --trusted-inputs is given.